The test that makes each step of Apply fail in turn no longer matches how the program behaves. An updater period of whole hours is now given to the system crontab script at this machine's fixed minute, not at every minute ("*"), yet the test still expects "*". Its check that no error box appears also leaves a message answerer waiting for a box that never comes, which can keep the main loop from going idle. The test should expect the machine's minute, and it should check that no box appears in a way that cannot stall.

In run_step, the test builds a message_answer_t before every click on "apply_button". When the failure is expected to be reported in a box (the step fails before the files, or it is the "scan schedule" step), it waits until the answer is given and checks that the text starts with "Cannot store settings - ". Otherwise it runs the loop until idle and checks that nothing was answered. But an answer that waits for a box keeps the main loop busy, so the loop may never be idle. That case then either hangs or proves nothing.

I will build the answerer only when a box is expected, holding it in a std::unique_ptr that stays null otherwise. I create it before the click, because the box appears as Apply ends and is answered from the main loop. In the no-box case I will not run the loop to idle. Instead I will assert right after the click that shown_window(is_message_dialog) returns nothing. That is enough because the box would appear as Apply ends. I will also move the text check into the branch that waits, since only that branch has an answer to read.

The second fix is the expected script calls at the end of run_step. For a period in hours, update-system-crontab.sh now gets the machine's slot minute in place of "*". Otherwise the job runs every minute inside each matching hour, not once per period. I will build the expected string from pel::machine_updater_slot().minute instead of a literal, so the test works on any machine. That needs windows/update_schedules.h. The hour field "*/" plus hours and the update-crontab.sh fields "0" and hour stay as they were. The test should still pin down that both scripts are called exactly once, with the edited values, after calls_before.